Two tests that need the COM layer, the kept-pages rewrite test and the sshfs unseen-attributes test, handle its setup and teardown by hand. To make sure uninitialisation happens before skipping, the kept-pages test is wrapped in nested scopes, a deferred skip reason and a manually reset share. Even so, a failing assertion inside returns early and skips both the uninitialisation and closing the viewer's descriptor. The test also carries its own copy of the start-of-a-second wait. Both tests should read plainly, clean up on every path, and share the second-wait with the other tests.

The kept-pages test calls CoInitialize at the top and CoUninitialize near the bottom. Everything in between is arranged so that the second call happens before any skip and after the mounted image and bindfs share are gone. That arrangement is why it has a `why` string and a `std::unique_ptr<TSharedFolder>` reset before the image. It also explains the out-of-scope `kept`, `source`, `below` and `rewritten` variables, and the GTEST_SKIP deferred to the very end. The sshfs test does a smaller version of the same thing, calling CoUninitialize by hand just before its skip. Neither arrangement holds up when an ASSERT fires in the middle. ASSERT_GE on the viewer's descriptor, ASSERT_NE on the mapping, or the setxattr/listxattr assertions all return from the test body, so CoUninitialize never runs and the raw descriptor from `::open` is never closed. The COM state then leaks into whatever test runs next in the same process.

My plan is a small fixture, `WithComponent`, that calls CoInitialize in SetUp (asserting S_OK) and CoUninitialize in TearDown. Both tests become TEST_F on it. The body's locals are destroyed when the body ends, whether it returns normally, by skip, or by a fatal assertion, and TearDown only runs after that. So the image, the share and the TRealWindow are always gone before COM is torn down, and each test can skip the moment it learns its mount is unavailable. I should still check what the harness does with TearDown when SetUp's own assertion fails. I considered a scope guard object declared first in each body, which would also work, but a fixture states the dependency once and lets a future test opt in by name. The catch is that the test names change to WithComponent.ARewrite… and WithComponent.SshfsUnseen…, so any filter that selects KeptPages or SshfsAttributes needs a look.

The lifetime of the image and the share no longer needs managing by hand. If I declare the TMountedImage first and the TSharedFolder after it, reverse destruction order drops the share before the image it serves, which is exactly what `share.reset()` was forcing. The viewer descriptor moves into a TFileDescriptor, which closes itself on every path. The mapping stays under an explicit munmap after the drop. TRewrite can be brace-initialised with the backing path directly.

The wait for a second to begin is duplicated. This test inlines a lambda over CLOCK_REALTIME_COARSE with a 1 ms sleep loop, and the other test file has its own `AtTheStartOfASecond` doing the same. I will move that helper into a shared support place, probably one of the support headers both files already include, and drop the now-unused `<chrono>`, `<ctime>` and `<thread>` includes from both files. It still needs a look whether anything else in the other file used those headers.

The final checks get simpler too. Previously the byte comparison ran only if the source still existed, and a separate EXPECT_TRUE(kept) caught deletion. Now I can compare ReadAll(below) with the rewritten bytes directly. If the source was wrongly deleted, that read fails or comes back wrong and the expectation fails either way. The printed outcome line still reports kept or deleted from fs::exists. The "moment never came" and error assertions on `rewrite` stay ahead of it, so a shim that never fired is reported as such rather than as a byte mismatch.

For testing, both rows should pass or skip exactly as before under the fault shim with ext4, bindfs and sshfs available, and should skip cleanly without them. The thing to pin down is that a forced failure partway through either body, such as the open or the mapping, leaves the next test in the run able to CoInitialize with S_OK.